The processBlock benchmark refills the host's MIDI buffer by reaching into the buffer's internal byte storage, which is not public API. It can break or mislead whenever the buffer's layout changes. The refill should use the buffer's public interface, the way a host client fills it, and still be measurable on its own so it can be subtracted from both processors.

Right now refill() clears midi.data and copies traffic.data across with addArray, a single raw memcpy of the buffer's serialized bytes. The loops then pass midi.data.begin() to DoNotOptimize. All three touch juce::MidiBuffer's internal storage. That couples the benchmark to the buffer's representation, and it does not match how a client actually fills the buffer, which is event by event in time order. I'll switch to midi.clear() followed by midi.addEvents (traffic, 0, -1, 0). With start sample 0, -1 for the whole range and a time offset of 0, the events are copied unchanged.

The cost of refilling now includes per-event appends instead of one copy, so the header comment has to say so. refillOnly stays the baseline for subtracting that cost, and because it uses the same refill(), the subtraction still holds. For DoNotOptimize I'll pass host.midi itself rather than a pointer into its data, which keeps the buffer observable without naming its internals. Each processor's output should be unchanged. Only the refill cost should shift, and it shows in the baseline and in both processors' raw numbers, since their loops call refill() too.